When the Today form inserts a date or time while notation mode is on, the characters get the notation pseudo entry ("Tessary Notation") as their font. That entry is not a real face. Notation-mode inserts should instead come out in the base Latin face, still at 11 points.

In OkButtonClick, the face is currently taken from m_notation.fonts().face(). That is whatever the font box shows. In notation mode the box shows the notation pseudo entry, so that name is what each character is written in. I still want the box to show the entry, and other code may rely on fonts().face() returning it. So I will leave that accessor alone and choose the face where the text is inserted: Face::LatinEven when inNotationMode() is true, and the box's face otherwise. This needs the notationfaces header in the form's source. I am not reusing the Latin notation face that typing would pick, because a plain base face is what this insert should use.

The rest of the insertion stays as it is: one undo step via the UpdateGroup, and a character beyond the BMP handled as one character. The notation test should be renamed. It should assert that all five characters of "09:07" read "Courier New Even/11". The comment above that test still describes the old pseudo-entry behaviour and needs rewording.